Tapping a satellite on the sky view reports its details for the current clock time, not for the date and time the satellites form is set to. The place and magnitude shown should match the instant the view is drawn for; otherwise a tap on a future pass reports the wrong sky.

Today the pen-up handler in the sky view passes CurrentInstant(CurrentObserver()) to ShowTapInfo. So the tap lines are worked out for "now", while the records in s.tapItems were projected for the form's chosen instant. ShowTapInfo is also gaining the observer as its own first argument. That probably lets it turn a find into its apparent place of date for that observer and instant, and the comet, planet and test callers all change the same way. In this file I take CurrentObserver() once into a const reference and pass both the observer and SatelliteFormInstant(observer). Using that helper, and not rebuilding an instant from loose fields here, keeps the tap on exactly the instant the view is drawn for. I still need to check that SatelliteFormInstant exists, or add it, with that signature.

The tapCount and penMoved guards and the cursor update stay as they are. A test should pin down that the tap text follows the form's date rather than the wall clock, and that tapping one track point, then another, then the first again prints the first point's status lines again.